Every reader-window test fixture repeats the same setup boilerplate. In SetUpTestSuite it starts the test program and then installs recording alerts. In SetUp it calls the base SetUp, bails out if the test was skipped, and copies its sample-library books. That copying is easy to get wrong or forget, for example by leaving out the skip check. A fixture should only have to name its program and list the sample books it needs, and the shared base should do the rest.

Today the ReaderWindow base SetUp skips the test when KJV.tvk is missing from the bundled books folder, then clears the layouts. Each derived fixture overrides SetUp to call the base, return if IsSkipped(), and pass a brace list of C strings to addSampleBooks, which takes a std::initializer_list<const char*>. Each one also hand-writes a SetUpTestSuite that calls startReaderTestProgram and then Alerts::setShared with a RecordingAlerts. The subpane and study pane fixtures are word-for-word copies of this pattern apart from the program name and book list.

I'll give the base a protected static startProgram(programName) that starts the program and then calls TestSupport::recordAlerts(). That needs a look to confirm it installs the recording alerts the same way the fixtures do now. I'll also add a virtual sampleBooks() returning a QStringList, empty by default, which the base SetUp passes to addSampleBooks after clearing the layouts. Because GTEST_SKIP() returns from SetUp, skipped tests never reach the copy, so derived fixtures no longer need their own IsSkipped check. A virtual hook is better than a constructor argument because gtest builds fixtures by default construction, and overriding it is cheap. addSampleBooks changes to take const QStringList&, so QLatin1String wrapping goes away and the initializer_list include can go. QStringList needs an include.

Edge cases are a book the build left out, which is still silently skipped because the source is missing, and a book already copied, which is not copied again. The test behaviour is what has to be pinned down. Subpane tests must still see DailyReadings.tvk, study pane tests must still see Scofield, TreasuryOfDavid and WEB, and alerts must still be recorded rather than shown.